Today the application log goes through one process-wide sink. Tests and fuzzers swap that sink out, and the playback tick swaps it too while it holds its lines. This hidden global state is fragile. Whoever writes log lines should be handed a log object to write to, so each caller controls where its lines go without touching anything shared.

At present the fuzz helper defines a global counter loggedLines and a quietLog() that installs a lambda through setLogSink. That lambda counts each line and checks that it holds no control characters. The fuzz entry point calls quietLog() once in LLVMFuzzerInitialize and then compares the counter before and after GetSessionData. Now the log becomes an AppLog class. Its write() escapes control characters and passes the entry to a virtual writeEntry. So the helper should become a FuzzLog subclass with a public lines count, and it keeps the same per-character check inside writeEntry.

Each fuzz input then builds its own FuzzLog and passes it to GetSessionData and SecondsToTime. That means the initializer goes away, and "start was logged" simply becomes lines > 0 rather than a before/after difference. The character check still has to reject anything below 0x20, anything from 0x7F to 0x9F, and U+2028 and U+2029. Since writeEntry only ever receives escaped text, this pins down that the escaping done in AppLog::write covers all of those characters.